"Use sculpted shape" gets its file dialog from a per-thread global that the window installs and swaps. Any stack on that thread, including ones built by tests or the batch tool, can reach that window's dialog. The dialog should belong to the window that owns the stack, and a stack without one should ask nothing and simply wait for its file.

Today TSCUseSculpt reads a thread_local chooser that SetSculptFileChooser installs. TFormMain's TSculptChooser installs itself in its constructor and restores the previous one when destroyed. The test TChooser installs itself in its constructor but clears it to nullptr when destroyed, and the batch-split test sets and clears it by hand. Because this is hidden global state, one leftover install or a missed reset reaches whichever stack asks next. I am moving the chooser onto the stack manager as TStackMng::SculptChooser, which the command reads through its Manager. IStackWindow gets a virtual SculptChooser() that returns nullptr by default, and the window's owner probably copies it into its stacks; I still need to check how the controller wires that up.

TFakeWindow has to override SculptChooser() and expose a public Chooser pointer that tests can set. It defaults to nullptr so that, as with TQuietWindow, a sculpt command asks nothing. SculptTest and the batch test then set window.Chooser instead of calling the global setter. Tests should confirm that the fake's chooser is asked when the command is added, and that a window with no chooser leaves the command waiting for SetFile.